The update check can hang. If the feed server sends its headers and then goes quiet, the check waits with no end, and no message ever appears. Quitting the app then stalls while it waits for that check to finish. Starting a new check stalls the same way. A very large feed is read into memory with no upper bound.

I want a feed that stops sending to fail within a bounded time and say that it timed out. Quitting or starting a new check should never wait on a check that is still running, and an oversized feed should be refused.

Right now `CheckThread` opens the feed with `createInputStream` and a 10000 ms connection timeout, then calls `readIntoMemoryBlock`. That call reads until the stream ends. The connection timeout covers getting connected, but nothing bounds the whole transfer or the overall size. A server that sends part of the body and then goes silent can keep the thread blocked for a long time. `stop()` and the next `checkForUpdates` both call `stopThread (11000)`. Stopping the thread only sets a flag, which a blocked read never checks, so the message thread, and shutdown with it, can sit in that call for up to eleven seconds. After that the thread is handled by force. The parse also runs on the message thread, against a string of any size.

The fix is to stop waiting at all. Each check becomes a small shared `Job` holding an atomic `cancelled` flag, a lock, and a pointer to the live `WebInputStream`. `cancel()` sets the flag and, under the lock, calls `cancel()` on the stream if one is present, which ends a read in progress. The worker runs through `juce::Thread::launch`, so it deletes itself when done. The checker then keeps only a `shared_ptr<Job>`, and `stop()` simply cancels and forgets it. I considered keeping a `juce::Thread` and shortening the wait, but any wait still blocks shutdown on a network that isn't answering. The worker registers the stream under the lock and checks `cancelled` there, which closes the race with a cancel arriving before the stream exists. It clears the pointer before the stream goes out of scope.

The read itself moves into a `fetch` function that returns an `Outcome`, either a failure text or the newest `Release`. It reads in 16 KB chunks and stops on cancel, on end of data, or on error. It fails if the buffer passes `SafeXml::maxFeedBytes`, or if elapsed time passes twice the timeout. The new `timeoutMs` member sets both the connection timeout and that overall limit, so a test can shorten it.

There are several edge cases to handle. The framework's reader reports a refused connection as an error rather than a failed connect, so I also check `isError()` after `connect`. A non-200 status is checked before the connected test, so a 404 still reads "could not be reached (HTTP 404)." The message needs to stay exactly that for the existing test. A short body against the expected total length, or a stream error after reading, counts as failure. It is reported as a timeout when the elapsed time reached the timeout, and as unreachable otherwise. UTF-8 validation stays before parsing. Parsing moves to the worker through a new `parseAppcast (const juce::MemoryBlock&)` overload that passes the size cap to `SafeXml::parse`. The string overload forwards to it. On the message thread, `whenDone` drops the result if its job was cancelled, so a superseded check never reports. `compareVersions` switches to `SafeXml::parseInt`; that still needs a look at exactly what it accepts that `getIntValue` does not.

Other code has to change too. The header needs the `Job` forward declaration, the `shared_ptr`, `timeoutMs`, the new overload, and an updated `stop()` comment. Threads started outside the app's own setup should call `CrashHandler::prepareThread()` so they get an alternate signal stack. That function comes from the crash handler rework.

For testing, the one-shot server gets a mode that sends only the first bytes and then holds the connection open until destroyed. A test with `timeoutMs` at 1000 should then report the "did not answer in time" failure instead of hanging. The existing 404 and unreachable tests should still pass unchanged.